Several test files build a CORBA ORB from command-line options by assembling their own argc/argv array. The copies differ slightly, for example in the program name used. There should be one shared way to start a test ORB from options, so the tests stop duplicating fragile argv handling.

In this file, CorbanameORB's constructor prepends "corbaname_test" to the options, builds a null-terminated vector of char pointers into those strings, and passes argc and argv to CORBA::ORB_init. The stub and GIOP client tests do the same thing in their own useORB helpers with "test" as the program name. The only real difference between the three is that name. Keeping three copies of pointer-into-string argv code invites drift. One risk is that the strings must outlive the ORB_init call, and ORB_init may rewrite argc and argv when it consumes -ORB options.

I am putting the construction into one helper, test::makeORB, in a shared TestORB.h, and having each caller pass only its options. The constructor still installs OB::resolveCorbaname through OB::setCorbanameResolver afterward. Other tests share constants through Dialogue.h in the same way. I need to check that the program name argv[0] carries is not used by anything here. Existing tests that pass options should keep passing, in particular the options given by traceRetry.